Files and host projects saved by the previous release can contain references to control characters such as "&#1;", for example in a preset name. The strict XML reader refuses them, so those banks and projects no longer load. They should load again, with those characters left out. The reader should also refuse an XML declaration whose version is anything other than "1." followed by digits.

Today readStrictXml hands the caller's bytes straight to expat through StrictReader::read. Expat follows XML 1.0, so a character reference to a code from 1 to 31, other than tab, line feed and carriage return, is a well-formedness error. The whole read fails on a single stray "&#1;" that the previous release wrote into a name. I want to run the input first through a pass in a separate header, withoutControlCharRefs. It returns an optional cleaned copy only when it finds such a reference. When the optional is empty, the original buffer goes to expat unchanged, so clean files pay only for a scan and no copy. The pass has to touch only real references. Comments and CDATA keep their text literally. Forms the old release never wrote, such as "&#0;", "&#01;", "&#x1;", or a reference with no semicolon, should probably stay errors. That pass needs a careful look of its own.

While I am in the handlers, I also add an XML declaration handler. Expat accepts any name as the version, even "banana". The handler refuses anything that is not "1." plus at least one digit, and treats a null version as empty, which also refuses it. The header comment of readStrictXml needs both rules. The fuzz oracle should mirror them by mapping control references to private characters. A new mutation should insert these references, and a benchmark should measure the cost of the pass.